The test helpers that build PNG and GIF pictures byte by byte take a description struct called a "spec". In tests about image formats, that word reads like the PNG or GIF format specification, not "the picture this test wants written". That makes tests and comments harder to read. I want these description types, and the parameters and locals that hold them, named for what they are: the layout of one file to write. This applies across the decoder tests, the robustness tests and the fuzz seed builder. The bytes written and the test results must not change.

Today the testing namespace declares two plain structs, PngSpec and GifSpec. PngSpec holds width, height, colour type, bit depth, interlacing, samples, palette, tRNS entries and an optional background. GifSpec holds the screen size, global table, frames, loop and comment flags and deferred clear. WritePng and WriteGif each take one of them by const reference through a parameter named spec. Nearly every GIF decode test declares a local GifSpec named spec, fills it in and passes it to WriteGif. The robustness samples and the fuzz seed builder do the same with PngSpec and GifSpec.

The trouble is only in the reading. These tests check behaviour the file formats define: disposal methods, delays given in hundredths, transparent colours, interlacing, code tables that fill up. A reader who sees "spec.globalTable" or "GifSpec none = spec" can take it as a reference to the GIF standard rather than to the test's own description of one picture. "Layout" says what the struct actually is, the arrangement of one file the writer will produce, and it works the same way for PNG and GIF.

I could add an alias and keep the old names for a while, but then there would be two names for one thing, and nothing outside the tests and the fuzz seeds uses these helpers. So a clean rename is better. I also don't want to rename only the types and leave the locals called spec, because the confusing word would stay in every test body. The parameter names in the header and in WritePng's definition go too, so that the declaration and the definition agree.

The rename has to leave the bytes exactly as they are. I will not touch the struct members, their defaults or their order, and the body of WritePng keeps its arithmetic with only the name swapped. Variables that already have their own names, such as big, small, none, firstOnly, firstTwo, two, local, full, palette, backed, png and the s in SamplePng, keep those names and only change type. The lambdas that copy the layout and resize its frames stay the same apart from the type. The comments about the second frame running off the canvas, or a bare frame keeping the last extension's delay, still describe the same pictures. Frame descriptions are already called GifFrame, which does not clash, so that type stays as it is.

The places to change are the testing header, the PNG writer's definition, the GIF decode tests, the robustness samples and the fuzz seed generator. The GIF writer's definition probably lives with the PNG one or next to it, and it needs the same parameter rename, which I still have to look at. After that, a search for "Spec" across the tests and fuzz sources should find nothing left, apart from prose that really does mean the format standard.

No new test is needed, because behaviour does not change. The existing GIF decode tests must still pass as they are: the six design-time frames, the delay table, clipping, disposals 0 to 3, transparency by colour, local tables with interlace and deferred clear, the auto key, truncation, screen limits and the pixel budget. The truncation robustness test and the fuzz seeds should produce the same inputs as before, and the code compiling with the old names gone is the main check.